The web control class has grown too large. It holds page scripting, dialog handling, request interception and new-window catching all in one place, which makes it hard to change or test any single part. The goal is to split these concerns apart so each can be followed on its own. Script evaluation and the leave-page question text are expected to move into clearer homes. The end-to-end tests must keep passing against the new layout.

Today the Qt web control file carries everything itself. It holds an OfflineInterceptor that blocks network schemes when offline, a CatcherPage that stands in for new windows, the WebPage subclass, dialog includes, and evaluateScript directly on the control. That is why the tests call pane->WebView->Control()->evaluateScript, and why this dialog-mode test reaches for platform::LeavePageQuestionText from the platform web dialogs. I plan to move the page class into its own qtwebpage unit. Script running will go behind a scripting object that the control hands out, and the leave-page wording will move to the dialogs layer, where the page dialogs live. I prefer a sub-object over keeping forwarding methods on the control: forwarders would keep the control's surface as wide as it is now and hide nothing.

Every test helper that evaluates script then has to go through Control()->scripting()->evaluateScript. That covers the run helper here, the touched check, and the matching calls in the bookmarks, secure-pages, private-browsing and other suites. This test also needs dialogs/pagedialogs.h for the unqualified LeavePageQuestionText. Whether platform/webdialogs.h is still needed here is something I still need to check. The behaviour must not change. The Moderate mode still posts "Mira: " plus the question text to the status bar, Silent never asks, and a resting control still returns a null result from evaluateScript. These existing assertions pin that down.